Rendering from standard input, a pipe or a FIFO is unreliable. Some formats are misdecoded or fail when the input cannot seek, because the decoders expect to seek. A FIFO that nobody writes to leaves the program hanging, and a stop request cannot end the wait. A terminal on standard input is waited on instead of being refused. Float recordings come out as little more than their sign. Streamed input should render exactly as the same file would. Waiting on input must end when a stop is requested. Temporary data must never be left behind and must not fill the disk.

Today `Open` opens the path with a blocking `open`, checks with `fstat` that it is not a directory, and rejects an empty regular file. It then hands the descriptor straight to `sf_open_fd`, whatever the input is. For a pipe or a FIFO, libsndfile gets a descriptor it cannot seek in, and some of its decoders misread that. The header's frame count is trusted only for regular files, so streams never get an expected length. A FIFO without a writer blocks inside `open` itself, where nothing can check for a stop. A terminal on stdin is treated as a stream and waited on. Separately, the plain path reads with `sf_readf_short` and relies on `SFC_SET_CLIPPING`. Integer reads of float-encoded files lose all but the sign, while the resampling path already reads floats through `ReadFloats`.

My plan is to make every input a seekable plain file before libsndfile sees it. Teaching each decoder to cope without seeking is not something this code controls. When `fstat` says the input is not a regular file, I refuse a tty with a one-line reason. Otherwise I copy the input into an unnamed temporary file, close the original unless it is stdin, and `fstat` the copy. The "is empty" check then covers both cases. Because the copy is a real file with a real length, the frame-count hint can be trusted for every input, within the existing `1 << 40` sanity bound. The header comment should say the count is only a hint.

For the copy, I prefer `O_TMPFILE` so nothing survives a crash. If the filesystem refuses it for any reason other than ENOENT or EACCES, I fall back to `mkostemp` followed by an immediate `unlink`. The folder is `TMPDIR` when it is set and non-empty, else `/var/tmp` rather than a possibly RAM-backed `/tmp`, with `/tmp` as the last fallback. The path is opened with `O_NONBLOCK`. Reading then goes through `poll` with a 100 ms timeout, and the stop flag given via a new `SetStop` is checked each round. EAGAIN and EINTR are retried, and a zero-byte read ends the copy. Writes loop until complete, and a zero-length write is treated as ENOSPC. Every 16 MiB, `fstatvfs` on the copy checks that at least 64 MiB stays free, and if not the copy stops with a message naming the folder. At the end the copy is rewound to offset 0.

For float sounds, I make every format go through `ReadFloats` into `FFloats`, sized for the larger of a resample chunk and a block. `Fill` then converts each frame with `ToInt16` into interleaved stereo `FSamples`, using the first channel twice for mono. This makes `FSamples` always two channels, so `Next` can index `2*i` and `2*i+1` without a channel count. The clipping command is no longer needed. `Fill` stops tracking `FFramesRead`, `FEnded` and decode errors itself. `ReadFloats` probably already does that, since the resampler uses it, but that needs a look so that "contains no sound" and "ended early" still come out right.

Elsewhere, the render command needs to pass its stop flag to the reader before `Open`. Its progress code can only peek at headers of regular files, because reading a stream to peek would consume it. The header gains `SetStop`, `FramesRead` and the `Spool` declaration, and its comments should describe the copying.

Tests should feed each hostile recording both as a file and through stdin and expect the same peaks and the same single note. They should cover FLAC with a zero count, truncated files, and Ogg/Opus/Vorbis/MP3 variants that misread when unseekable. They should also check that a float WAV keeps its level, that a terminal is refused, and that a stop during a writerless FIFO ends with "interrupted". A shell prefix in the test runner can set limits or traps to exercise the disk-space path.